The archive tests carry their own time-zone handling: a POSIX rule string and a per-system EnterTestTimeZone. This duplicates what the platform tests already do for US Eastern time, and nothing restores the zone after a test. The archive tests should use the same shared Eastern-time helper as the other suites, so one place defines the zone and each test leaves the zone as it found it.

Today ScratchTest::SetUp calls EnterTestTimeZone. On POSIX that sets TZ to kTimeZone, "EST5EDT,M3.2.0,M11.1.0", calls tzset, and always succeeds. On Windows it reads GetTimeZoneInformation and checks Bias 300, DaylightBias -60 and the March/November transition dates. It fails with a hint to start wine with TZ=America/New_York. TearDown never restores TZ, so the zone leaks into whatever runs next. The platform tests already have EnterEasternTime and LeaveEasternTime under platform_test, and they save and restore the previous TZ. Keeping two copies of the same checks invites drift.

I plan to move that helper into the shared test_support area under namespace test_support, so the archive and platform suites both include one header. ScratchTest then calls EnterEasternTime in SetUp and LeaveEasternTime in TearDown. LeaveEasternTime goes first in TearDown, before the working directory is restored. The archive tests keep an ASSERT rather than the platform tests' skip, because every archive test depends on the zone. With the shared helper in place, kTimeZone, the EnterTestTimeZone declaration and both per-system definitions can go, and the header comments should point to the shared helper. The FileTimes fixture has to switch namespaces. The build files probably need the moved sources added to the shared library. The existing tests using kSummer and kWinter should still pass, and those DOS-date round trips are what pins the behaviour down.